Large command answers reach the window's page slowly. Today every answer travels as text: it is copied into a string for the page's engine and passed through WebKit's messaging. For answers of hundreds of megabytes this takes seconds and holds the answer twice in memory. Large answers should arrive quickly, and the answer should be held only once.

Right now the bridge turns each command reply into text with answer_text, and the window hands that text to the page as a script message reply. For big answers, copying into the engine's string and through WebKit's messaging is slow, and memory peaks because the answer is held twice. I want a size threshold, one megabyte, at or above which the answer goes into an anonymous shared-memory file. The page's extension then receives the file descriptor and reads the bytes. I'll use memfd_create and write the text into the file with write(), retrying on EINTR, rather than mapping it. That way the pages belong to the file and are not counted twice in this process. Once the write succeeds, the string is swapped with an empty one so its buffer is actually freed. If memfd_create or a write fails, I return the error and leave the text as it was, so the caller can fall back to sending text.

The window side also needs work. It has to load the page extension, track whether the page accepts shared answers, and do the writing on a pool off the main thread. A test should pass a multi-megabyte string with a distinct tail, then check that the string ends up empty with its capacity released, and that pread on the descriptor returns exactly the original bytes.